Every place that reports a map event has to spell out all twelve fields of the event record, or go through a helper that does. Emitting an event is verbose and easy to get wrong. It should be enough to name only the fields that matter for that event, with everything else starting out empty.

Right now map_seen has no default member initializers. Two files each keep a static seen() helper that fills every field with designated initializers: the right pointers, zero for index and room, false for added, null for the rest. Some callers then build a local from it, patch index, added, name, room, head, new_arc, stop or reader, and pass it to tell(). If I give each member a default in the struct (MAP_LOOKUP for event, nullptr, 0 and false otherwise), a call site can pass a designated-initializer brace list straight to tell() and name only what it uses. Then both seen() helpers can go.

Designated initializers must follow declaration order. So each call has to list event, heads, size, index, added, name, room, head, new_arc, record, stop and reader in that sequence, skipping the ones it leaves unset. The MAP_GROW call in particular has to put name before room. I'll apply the same treatment to BuildSeen and RankSeen so the watcher structs stay consistent. Tests should confirm that each event still carries the same field values as before, and that the omitted fields come out null or zero.